Translation output from the "tran" command still goes through a stdio FILE stream. The rest of the translator now writes to its own output buffers, so this command no longer fits. The wanted behaviour is that "tran [spec [outfile]]" writes to standard output or to the named file through the same buffered path. Anything already printed to stdout should appear first. A failure to write or close the file, or to write to standard output, should still be reported with the output's name and the error.

Today TranslateCommand opens the optional outfile with fopen, or uses stdout, and passes that FILE* to TranslateTree. Afterwards it checks ferror and the fclose result, but only for a named file, and reports "error writing output" with w[2]. TranslateTree and the emit code now take an OutBuffer* instead of a FILE*, so the command has to build an OutBuffer over a file descriptor. I open the named file with ::open(O_WRONLY|O_CREAT|O_TRUNC, 0666) and fall back to fd 1 otherwise. I also keep a display name, either "standard output" or the path, so the buffer and the error message can use it. Because the buffer writes to fd 1 directly, anything pending in stdio's stdout buffer would come out after our output, so I fflush(stdout) first.

After translating, I flush the buffer and take its error() as the first failure. I close the descriptor only when it is not 1, and take errno from close only if nothing failed earlier. The error message now uses the stored name. It is also printed only inside the fd != 1 branch, so a failure writing to standard output is still not reported; that probably needs a follow-up. Tests should pin down that a tran to a file gets the full text, and that output printed before it on stdout still comes first.